The water property code repeats the Celsius-to-Kelvin offset 273.15 as a bare literal in many places. Its critical temperature, gas constant and lowest-temperature limit are named without units or defined locally, and the public viscosity and surface-tension functions do not say in their names what unit they return. Callers have to read comments to learn that viscosity is in Pa·s and not µPa·s, as the state table stores it. I want these shared constants named once, with their units, and the unit-bearing results named accordingly: dynamicViscosityPaS, the saturated-liquid and saturated-vapour viscosity variants and surfaceTensionNPerM. The numbers produced must not change.

Right now this file converts °C to K by writing `t + 273.15` inline in the transport volume check, the region 3 slope, the subcritical test in gibbsRegionSlope, all three transport entry points, surface tension, isobaric expansion and isothermal compressibility. It compares against `kCriticalTemperature` and uses `kGasConstant` in the region 3 compressibility, and neither name says it is in kelvin or that it belongs to water. The state class next door keeps its own `kLowestTemperature = 273.1599999999` and writes another `temperature_ + 273.15`. None of this is wrong numerically. The trouble is that the same physical fact is spelled in a dozen places, and a reader cannot tell from a name which unit a value carries.

I'll pull these into a common physical constants header: `kZeroCelsiusK`, `kCriticalTemperatureK`, `kWaterGasConstant` and `kLowestWaterTemperatureK`. I'll include that header here and in the state file. I could keep file-local constexprs, but the gas side has the same needs, and one shared home stops them drifting apart. Putting the unit suffix on the constants and on the functions that return a dimensional result makes the unit visible where the value is used. That matters most for viscosity, because putTransport multiplies by 1.0e6 to store µPa·s. With `transport.etaPaS * 1.0e6`, the scale factor explains itself.

The renames are dynamicViscosity to dynamicViscosityPaS, dynamicViscositySatLiquid and dynamicViscositySatVapor to their PaS forms, surfaceTension to surfaceTensionNPerM, and the TransportPair field eta to etaPaS. The saturated wrappers pass the function pointer into saturatedTransport, so that argument must follow the rename too. thermalConductivity and the other functions keep their names in this pass, and I'm leaving them alone.

The main risk is a silent numerical change. Every replacement must be the identical double. `kZeroCelsiusK` has to be exactly 273.15, `kCriticalTemperatureK` the same value the old name held, and `kWaterGasConstant` the same specific gas constant the chi expression `100.0 * v / (R * tK * stiffness)` used before. The lowest-temperature limit needs the most care. The old literal 273.1599999999 sits just below 273.16 on purpose, so that the triple point itself passes `temperature_ + 273.15 < limit`. The shared constant must keep that exact value and not be tidied to 273.16. The comparison `tK < kZeroCelsiusK` in transportVolume keeps its strictness, and `tK > 1073.15` stays a literal because it is a range bound for the transport formulation, not a shared constant.

Outside this file, the header declarations, the doc comment on TransportPair that refers to dynamicViscosity, the tables of function pointers in the tests and fuzz harness, and the state file's putTransport all need the new names. The gas module is getting matching PaS renames for componentViscosity, transportViscosity and mixtureViscosity, so those tables change in the same sweep. I'll search for any other caller of the old names, such as bindings or exporters, because a missed one is a build break rather than a behaviour change. That at least makes it easy to find.

For tests, I want the constants pinned: zero Celsius equal to 273.15, and the lowest water temperature still below 273.16 so that 0.01 °C in T-mode is accepted. Existing reference values for viscosity, conductivity, surface tension, expansion, compressibility and the region 3 slopes should reproduce bit for bit, which shows the refactor is purely nominal. The saturated viscosity wrappers should still match dynamicViscosityPaS evaluated at the saturation state.